Reading vCards from phones is too lossy and too quiet today. One oversized value, usually an embedded photo, throws away the whole card, so the contact disappears. Nothing says which contacts lost a third phone number, a second fax, or the end of a long note. A few malformed inputs also break parsing: a byte-order mark, a quoted-printable value ending in "=", and a backslash before a bare CR. Multi-line notes get squashed into one run of text.

What is wanted:
- Keep every card and drop only the value that is too big.
- Report, by card name, what was dropped, truncated or did not fit.
- Never leave a raw line break in any stored field.

Today the reader enforces a size bound per card. The hostile-input rows "card over 1 MB, then a sound one" and "card over 1 MB in folded lines" expect the big card to be discarded and only the small one kept. For a phone export that is the wrong unit. A card with a JPEG inlined in PHOTO is otherwise an ordinary contact, and losing its name, numbers and address because of a picture we never store is a real loss. Alongside that, `unescape` turns an escaped "\n", and any stray CR or LF not after a backslash, into a space on the spot. Every caller therefore gets a flattened value, and a note's line structure is gone before anyone can decide how to show it.

I want the bound on a single value instead. The tests will use `VCardReader::MaxLineBytes` in place of the card-wide constant. When one property's unfolded value exceeds it, I skip that property, count it, and carry on with the rest of the card. The new "photo over 1 MB: the rest of the card kept" row pins this down. It builds a base64 PHOTO from 140000 folded lines, follows it with FN:big, and expects two records and one dropped item.

A card whose only content was the oversized NOTE now ends up empty. It still counts as skipped, but the dropped value is counted too, so those two rows move from 1,1,0 to 1,1,1. Raising the card limit would have been simpler, but it only moves the cliff: one larger photo and the contact is lost again.

`unescape` will now hand back line breaks as LF and leave the choice to the caller. A helper for single-line columns turns them into spaces and trims. The note column can keep the break in a visible form, and the realCards expectation for Note1 becomes "一行目 / 二行目の続き". Because breaks now survive `unescape`, I must be sure no column ends up holding one. The hostile test will assert that no field of any record contains CR or LF. A new row also puts a backslash before a lone CR, so an escaped CR cannot slip through as a literal or hide an END.

Some malformed inputs need their own rows. A leading UTF-8 byte-order mark must not hide the first BEGIN. A quoted-printable NOTE ending in "=" directly before END:VCARD must not treat the next line as a continuation and swallow the card end; two records are expected. I am also changing the dummy street in the lowercase 2.1 row from "x" to "本町". Probably a realistic value keeps that row testing what it means to, now that addresses go through more checks, but I should confirm that when I run it.

The report is the user-facing half, and it gets its own data-driven test, `reportNamesCards`. An oversized PHOTO must be listed as "長すぎて読み込まなかった項目 1件: 大きな写真（PHOTO）". A 5000-character note must be cut to the field bound and reported with its original length, "長文（備考 5000文字）". A third TEL and a second FAX must be listed as not fitting, numbered per card. Each case also checks that Note1 never exceeds `ContactFields::MaxFieldChars`, so the test includes ContactFields.h.

A docomo SOUND reading in half-width kana with an ASCII space must produce no report. Its Reading must become "ヤマダ　タロウ" with a full-width space, which guards against the new reporting flagging ordinary phone output.